Turning a line into tokens takes several passes: tokens are joined across the line, then every token is classified, then the statements are fed. The note stream should instead classify each token and feed it straight into the statements, in one walk. Blank runs between tokens must also be classified where they stand, so blanks inside a comment or hidden span get the right mark. Classification must give exactly today's results for notes, comments, hidden spans, page breaks, signed numbers and names. It runs on every token of a note, so it should stay cheap.

Today RPClassifyTokens walks the tokens from first to the end of the list in one loop. It keeps two raw pointers, quoteSpan and atSpan, to the items that opened the current spans, and ToggleSpan opens or closes each one. An item inside a quote span copies quoteSpan->Kind and quoteSpan->Mark straight from the opener. That only works while every item lives in one array for the whole loop. RPJoinTokens has the join rules inline too: the two-character comparisons, the "<x>" page break and the signed-number join. It also calls join and rewrites prev as it goes.

The stream now wants to classify a token and feed it at once. It also wants to classify blank runs that probably no longer stay tokens. They are put in a single reused scratch token that is classified right before the real token at that position. So the span state can't point at an item any more. An opener held in the scratch token would be overwritten by the next blank run, and tokens fed to statements in between should not have to stay put. I'll turn the loop body into a classifier object with a Classify(item) method and have RPClassifyTokens drive it. The span is kept by value: an open flag, the kind and the mark. An InSpan() query lets the caller skip gaps that need nothing.

Keeping the span by value has one catch. The old code read the opener's mark when the next item came along, after the hidden-span step may have turned it into rmHidden. So Toggle reports whether the item opened the quote span, and only after the @-span adjustment do I store that item's final mark into the span. An @ span gets no such capture, because its contents only take rmHidden. The end of line still closes both spans. Blank runs outside every span still return early.

For joining I'd rather have a pure rule than a second copy of the mutation. JoinCount takes the three texts, with next as a null pointer at the line's end. It returns 0, 1 or 2 and sets a pageBreak flag. RPJoinTokens then calls join once or twice and sets rkPageBreak, rmNone and a null Func as before. The count drives how far r skips, as before. The order of checks stays the same: a "<" followed by a one-character token that is not a "<x>" break still joins nothing, and the signed-number rule is not tried.

Because this runs for every token, I'll add a cheap first-character filter before the number checks. Only a blank, a sign, a digit or a point may start a number. The filter gates IsFloatStr in classification and RPIsNumberText in the signed join. This is only correct if IsFloatStr and RPIsNumberText really reject every text that starts with another character, for instance a letter form of infinity or an exponent-first form. That still needs a look. Classify is marked always_inline, since it sits in the per-token loop.

The caller has to change too. The pass wrapper over the token vector goes away, along with HideRange. Begin clears the gap store, and the line loop classifies gaps and then tokens, feeding each token that is not passed over. Tests should pin these down: a quote span wrapped inside an @ span, checking that the inner items come out hidden as before; blanks inside a comment versus blanks in plain text; a "#" not closing a '"' span; both spans reset at the end of a line; "<", a one-character token and ">" becoming a page break while "<" and a one-character token with something else after it stay apart; ">=", "<>" and "!="; and a split signed exponent joining while a name followed by "+" does not.